When a playlist written by another program is saved as UTF-8 with a byte order mark, which is common for ".m3u8" files, the reader misreads its first line. A "#EXTM3U" header becomes a bogus entry, or the first song's name is wrong. Such playlists should read like any other.

Right now readPlaylistFiles takes the lines from readPlaylist, trims each one, and skips a line if the trimmed name is empty or the raw line starts with '#'. A leading U+FEFF is a format character, not white space, so trimmed() probably leaves it in place. The '#' test also runs on the untrimmed line. The result is that "\uFEFF#EXTM3U" is treated as a relative file name under the playlist's folder, and a first entry without a header gets the mark glued to its name. The fix is to drop one U+FEFF from the start of the first line only, before the loop.

I won't strip U+FEFF from every line or add it to the trimming. Outside the file's first position it is an ordinary character that could belong to a real name. I also need to check that readPlaylist decodes the bytes as UTF-8, so that the mark arrives as U+FEFF and "é" arrives intact. The comment in the header should say that the mark is not part of the first line. A test should write a file that starts with the UTF-8 mark, then a header, an EXTINF note and "é.mp3" with CR LF endings. It should expect exactly one entry, under the folder. Alongside it should go the CR LF, bare LF and whitespace-only-line cases.